When an old folder is imported straight into a PostgreSQL database, the new data folder still keeps its shared text files (company data, document templates and the like) beside the selector file. The database should now hold that shared data as rows, so the import should move those files into the database and leave them out of the folder, just as it already does with the table files.

Today, when postgres is set, OldFolderImport::run builds the new folder as files and calls PgTableCopy::loadTables on it. It then deletes only the *.db files and writes the selector. The comment says the folder keeps its text files. The database now carries the shared text data in its own table, and the setup test now expects the folder to hold only baza.txt. So after import, the leftover text files would duplicate what the database holds, and the folder would not match a freshly set-up one. Probably loadTables already copies the shared files in along with the tables, but that is worth confirming.

I don't want to hard-code which .txt files count as shared, because the folder may keep other text files. PgSharedRows::filesIn(path) already gives that list, and FolderRestore uses it the same way when it clears a data folder. So I collect the *.db names, add the names filesIn returns, and delete them all in one loop. I also reword the comment. A test should import an old folder into a scratch database and check that the folder holds only the selector, while the shared rows sit in the database.